The game logic (states, key maps, board events, held keys) is being moved out of the application into a separate game-flow object. That flow's steps need to poll held keys from whatever input the loop reads, whether the window's keyboard or a script. Right now the application base class gives subclasses no way to reach that input. Frames should be able to read it without start-up code wiring it in a second time.

Today CApplicationBase::run receives a CInputSource& and reads its messages, but it keeps no reference to it. The derived application received the same source a second time, through its own setInput, which stored it in heldKeys.input so the board could poll held keys. With the flow moving into CGameFlow, whose step now takes a const CInputSource&, the frame has to pass the input on. Keeping a separate setter means start-up has to hand over the same pointer twice, and the two could drift apart. Instead I want the base class to remember the source that run was given and offer subclasses a protected const accessor to it.

The pointer starts as null and is set at the top of run. So the accessor is only valid while the loop runs, which is fine because frames run only from inside it. I'll note that in the comment. The Application.cpp frame then calls flow.step(dt, input()). I'm also rewording "replays" to "scripted runs" to match the script driver. A test should check that a scripted run's held keys reach the board through the loop's own input.